The interpreter keeps running when it meets an instruction it cannot execute. An unknown opcode only prints the red "Not support insn" line and moves on, so the run still reports a result. An ALU instruction with a nonzero offset (signed division, sign-extending move) runs as the plain unsigned form. Atomics skip the bounds checks that stores get, and they accept any immediate and any alignment. A BPF-to-BPF call, or an indirect call into the code, can land outside the program or in the middle of an instruction. Each of these cases should fail the run with a clear reason, and no wrong result should be reported.

Today `_vimbo_run_bpf` switches on `in.code` alone. The `default` branch prints the red line and `break`s, so `pc` advances and execution goes on as if nothing happened. The caller then gets a normal return and prints a result that is missing that instruction's effect. I'll keep the exact printed line, since tooling and tests match it. After printing, the function should return a not-supported error whose message gives the instruction index and opcode. I'll put that in one helper so every refusal path looks the same.

Because the switch ignores `in.off`, an ALU or ALU64 instruction (class 0x04 or 0x07) with a nonzero offset falls into the same case as its unsigned form. Signed DIV/MOD and the sign-extending MOVs then produce wrong values without any warning. I won't implement those variants here. Instead I'll check before the switch: any ALU-class instruction with `off != 0` is refused through the same unsupported path. That is simpler and more honest than decoding only some offsets and silently mishandling the rest. The byte-swap opcodes also live in the ALU classes, but they have offset 0, so this check doesn't affect them.

Atomics have two problems. `atomic_op` does nothing for an unknown immediate, so the program continues with a no-op. I'll add a small predicate that lists the known immediates: add, or, and, xor, each with and without fetch, plus xchg and cmpxchg. Anything else is refused. The atomic cases also never went through `in_bounds`. I'll merge 0xc3 and 0xdb into one case that sets `width` and computes the address once. When checks are on, an out-of-bounds address is rejected with the same "out of bounds memory store at PC" message that stores use. Alignment needs checking whether or not bounds checks are on, because the processor's atomic instructions require it. I'll also reject an address that does not fit in `uintptr_t`, which matters on 32-bit hosts. Both conditions return a failure whose text names the cause.

For `call` with source 1, the target is computed in `uintptr_t` and then called blindly. I'll compute it in 64-bit signed arithmetic so that `imm == INT32_MIN` times 8 does not wrap. Then I'll accept the target only if it lies in [begin, end), sits at a multiple of 8 bytes from `begin`, and has a full instruction left before `end`. If the context has no `begin`/`end`, no target can be trusted, so the call is refused. The indirect-call path already handles zero and end-of-code targets by setting R0 to -1, and I'll leave that behaviour as it is. The one addition there is to refuse a target that falls between instruction boundaries. Both refusals go through a helper that reports an out-of-range error naming the call's instruction.

A validated call that succeeds must still behave as before. A call to the last instruction should run and return normally. A callee whose own call points past the end should fail at that inner call.

Tests should cover each call case: large positive and negative offsets, a call to the end, before the start, to `INT32_MIN`, a nested bad call, and a misaligned `callx`. Each failing case should return -8, leave `ret` untouched, and put the reason in the error record. The last-instruction call should still run and return 1. Each case runs with flags 0 and with stack plus bounds checks. For atomics, tests need boundary addresses in the memory region and on the stack, both accepted and rejected, plus misalignment and unknown immediates. At the command-line level, a signed division, an unknown opcode and a call past the code should each exit 2, print only the red line where one applies, and print no result line.